The statistics, review and drill screen layouts each declare their own identical screen-metrics struct: pixel sizes plus twips per pixel. These copies can drift apart. One shared definition should serve all three, while existing code that uses each screen's name keeps compiling.

Each layout header defines its own struct holding cxScreen, cyScreen, cyFullScreen and cyMaximized as long long, and twipsPerPixelX and twipsPerPixelY defaulting to 15. StatisticsScreenSize, ReviewScreenSize and DrillScreenMetrics are field-for-field the same, and so is their doc comment. The only difference is that the statistics copy words its field comments in plain English instead of SM_ names. Keeping three copies invites one to gain a field or change a default that the others miss. I move one definition, LayoutScreenSize, into study/ScreenClass.h, which already is the shared screen-class home.

I could rename every use site to the shared name. Instead each header keeps its old name as a using alias, so callers and tests stay untouched. Aliases also mean the three names now denote the same type. Any overloads that are distinguished only by these types would collide, and that still needs a look. A test should pin that the defaults stay at 0 and 15 and that the three aliases are the same type.